When the CLI install folder cannot be created, because part of its path is an existing regular file, the installer should fail cleanly rather than leave the user guessing. It should report that the install did not succeed. Its output should name the folder it tried to make and give the operating system's own reason, such as "Not a directory". That way users can fix the path themselves. The case should also be covered by a test.

The installer tests already cover a slow download, one-download-at-a-time updates and rollback of a bad build. None of them covers an install folder that cannot be made. I want installCLI to emit installFinished(false) once when the directory cannot be created. Its output should then contain the folder path and the system's error text, which probably means capturing errno from the failed mkdir and turning it into a message with strerror, not a generic "could not create folder". The manager code that creates the directory still needs a look to confirm what it reports today.

The test builds the failure from real conditions instead of mocking it. It writes a regular file named "file" into the sandbox and points options.installDir at "file/bin" under the sandbox path, so creating the folder fails with ENOTDIR. The test asserts a single finished signal carrying false. It waits for the installDir path to appear in the output, then checks that the output contains QString::fromLocal8Bit(std::strerror(ENOTDIR)). Comparing against strerror keeps the check independent of locale and platform wording, and it needs the cstring include.

While here, I am lengthening the body in slowDownloadStartsTheInstalledCliEarly from 1500 to 3000. In Slow mode the download then takes clearly longer than earlyStartMs of 100. That probably keeps the early start observable instead of racing the download's end. The other assertions in that test stay unchanged.